View subclasses each write their own property setters. Some skip redundant redraw and layout work when the value does not change, and many do not. The marks they make also vary from setter to setter. Setters should behave one way: do nothing on an equal value, and otherwise mark exactly the display, layout or intrinsic-size work the property needs.

Today setters such as Control::setIsSelected, setIsHighlighted, PageControl::setCurrentPage and Label::setText store the value and call setNeedsDisplay, setNeedsLayout or invalidateIntrinsicContentSize every time, even when the value is equal. Others, like ActivityIndicatorView and ImageView, do an early equality return by hand. I want one protected helper on View that compares, stores, runs an optional follow-up, and then marks. The marks are described as combinable flags, so one call can ask for display plus intrinsic size. Here in the View source file I implement invalidate(), which tests each flag and calls the existing methods in a fixed order: display, layout, intrinsic size. Clamping stays in the caller, before the comparison.

For a test, I'd check the following. An equal value triggers no marks. The flag combinations call exactly the right methods. Follow-ups like ImageView::updateContents run after the store and before the marks.